The window setup helper (naming, titling and making a dialog modal from its caption) lives in the i18n UI namespace. Yet the dialogs from the editors, link, ota and translation areas all use it. It should move into a shared UI kit location that is not tied to translation, so window plumbing no longer sits under i18n.

Today the text editor dialog includes "i18n/ui/window_setup.h" and calls SetUpWindow unqualified. That works only because the dialog itself sits in zrv::i18n::ui, the namespace the helper is declared in. The alert, programming, function-bit and OTA windows reach it as i18n::ui::SetUpWindow. The helper's job is generic dialog setup: it names, titles and makes modal a QDialog from a WindowCaption. So I'm moving its header to "ui/kit/window_setup.h" and its namespace to zrv::kit, and qualifying the caption parameter as i18n::WindowCaption.

In this file the unqualified call will stop resolving once the helper leaves zrv::i18n::ui. I therefore call kit::SetUpWindow explicitly. From inside zrv::i18n::ui, that name should find zrv::kit through the enclosing zrv namespace, unless something nearer is also called kit, which is worth checking. The kTextEditorWindow caption still resolves as before. Every other caller needs the same include and qualification update, and the implementation file and build lists probably need a look too. Behaviour is unchanged, so building all the dialogs is the main check.